When a step or lookup names a connection whose section the specification file does not have, the connection loads silently with empty settings, and the failure only surfaces later as an obscure open or lookup error. Users need a clear message that names the missing section.

Today LoadSpecification sets the section name to the prefix plus the connection name, sets an empty default, and reads the items. A missing section therefore produces a connection that looks real, with an empty DatabaseType and defaults everywhere. Nothing records that the section was absent, so callers cannot tell "not defined" apart from "defined but failing to open". I plan to capture reader->SectionExists() at load time in a mbDefined member that defaults to true. The header then offers IsDefined() and NotDefinedText(), and NotDefinedText builds its message from msName and kSectionPrefix.

I keep the connection object rather than refusing to create it. Lookup mapping fields and steps already hold it by name, and each caller can report the problem in its own way. The step checks this before opening. The binding-problem collection reports it against the MappingSQLConnection key. A test should load a name whose section is absent and check that IsDefined() is false and that the text names the exact section. A defined connection should still report true.